The keyword line reader treats every line over its 255-character limit as a syntax error, and callers can only skip such lines. That is too strict for ASCII STL files. Some exporters write very long lines, and a whole facet can end up on one line. Today the STL reader silently drops those lines, and any vertex in them is lost without a word. I want a way to read over-long lines in bounded pieces instead of refusing them. The line counter and the caller's view of each piece should stay meaningful, and the existing default behaviour must not change.

Right now, when a line's content passes kMaxLine, ReadKeywordLine either goes to SkipLongLine or returns LineStatus::TooLong. The check allows one extra byte because of a trailing CR. Callers see TooLong, and the ASCII STL reader simply continues past it on the assumption that long lines are only solid names. A buffer-wide line limit is what keeps the reader simple, so I will not raise it. Instead I'll add a construction-time choice, LongLines, whose default Refuse keeps today's behaviour. With Pieces, a long line is handed out as a series of pieces of kMaxLine characters each, followed by its rest. Each piece counts in LineCounter and goes through the usual key matching and leading-space skipping.

The read-ahead buffer holds the line in place and terminates it by writing '\0' at the end. For a piece, that write would overwrite the first character of the next piece. So TakePiece copies the piece into a separate m_piece array, records the character that came after it as m_following, and moves m_pos to just past the piece. The rest of the line is then read on the next call. Following() gives that character, or '\0' when the piece ends its line, and it is reset at the start of every read. The edge cases are these. A CR LF right after a full piece must not yield an empty extra piece. A line without its line end runs on into the text of the line after it. The limit check has to see the CR trimmed before it decides to cut.

The STL reader needs Following() to notice a cut that splits a word. That covers the key "vertex" itself, or its third number running into the next piece. In those cases the file should be rejected rather than misread. A piece that starts inside a word is skipped. The test should cover CR LF, LF and no line end, and pin the piece contents, the following characters, and the line counter.